The colour-synthesis workshop, in both its lights and its inks form, can only be used with a mouse. Its discs can be dragged but not moved from the keyboard, so a pupil who cannot use a pointer is shut out. We want the screen to be keyboard-operable: choose a disc, move it with the arrow keys, and get exactly the result a mouse drag to the same place would give. That includes the drag's limits, even when a key is held down for a long time. Changing the colours while a disc is being moved from the keyboard must still recolour every disc correctly.

Today a disc only moves through StartDrag, DragTo and EndDrag. StartDrag sets DragDisc and builds a background holding the other discs. DragTo clamps the centre and recomposes the screen. EndDrag clears DragDisc and rebuilds the background. Recolouring is done in the form: it calls SetColours, DrawDiscs and Compose. Nothing in the state knows which disc the keyboard should act on, so I am adding a KeyDisc that ResetState puts back to 1.

For the arrow keys I want the state to move KeyDisc through DragTo rather than write its X and Y itself. That way the clamps are the drag's clamps by construction, and the screen is composed exactly as for a mouse step. Ending the drag after every key press would rebuild the background each time. Instead KeyMove leaves the disc taken: it sets DragDisc and prepares the background only when DragDisc differs from KeyDisc, so each later key costs what a single drag step costs.

Leaving the disc taken has a side effect. The background then holds the other discs in their old colours, so a recolour must rebuild it whenever DragDisc is non-zero. For that reason I am moving recolouring into the state as Recolour, and the form's RecolourDiscs will call it. A held key repeats without end, so the sum of centre and step is taken in 64 bits and clamped to half the int range before it reaches DragTo, which clamps again. KeyMove returns false when the state is not Ready, so nothing happens on a closed screen.

The test should set up two identical states for each case. One is moved by key. The other is gripped where no other disc covers the chosen one, then dragged to the centre plus the step, clamped to ±100000 as the pupil's pointer would be. Centres and frame images must match. The cases need small steps, a ten-step, and a far step down, plus a step of minus 2147483647, one above the most negative int, to the left in the inks form. After both states switch to extended mode with new percentages and recolour, the images must still agree. After Close, KeyMove must return false.